The boar PRV test window and the sow PRV test window are two near-copies of the same screen. Each builds its own date box, its grid of ID boxes and its ACCEPT, CLEAR and EXIT buttons, and each runs its own load, clear, accept and refusal-focus logic. Any fix to that shared behaviour must be made twice, and the two copies can drift apart. I want both windows to share one implementation of the screen and its flow. Only what really differs should stay per animal: the captions, the layout figures, the entry check and how the date is written. The boar window must look and behave exactly as it does today.

Today HogBoar5 derives straight from platform::Form and builds everything in its constructor. It sets the MS Sans Serif 8 font and the spaced-out caption, adds Label2 "PRV DATE" and the PrvDat box, adds Label1 with its prompt, then kPrvBoxes text boxes in five columns spaced 1260 apart and 1140 wide, with rows from RowPitch {1020, 375}. Three 1575-wide buttons sit at x 240, 2280 and 4320 just below the last row, and the bounds come out 6660 wide. Form_Load puts DateText in the date box and empties the boxes. PrvClear_Click empties them and focuses the first one, and PvExit_Click hides the window. PrvAccept_Click gathers the boxes, runs CheckBoarPrvEntry, maps a negative refusal field to no focus, field 0 to PrvDat and any other field to Prv[0], then writes and reports. The sow header shows HogSow5 carrying the same members and handlers, so this whole flow exists twice.

I'll move the shared screen into a common base that both windows derive from. The base takes a constant description of each window: form name, captions, label names and rectangles, row pitch, column start and step, box width, button placement, form width and the space below the buttons. It also holds the entry check, the refusal field numbers, the outcome icon and title, and the animal word used in messages. For the boar window that description is kBoarPrv. It holds exactly the figures the constructor uses now, so the layout should not move. The only hook each animal overrides is WriteDate, because the boar and sow files are written differently. I prefer a data table plus one virtual over a template or a pile of virtuals. The per-animal differences here are almost all constants, and a table keeps them next to each other where they are easy to compare.

One real difference in behaviour must survive. When a boar write fails, the old code copies the remaining IDs back into the boxes before it reports the fault, so the user still sees what is left. The sow window only refreshes the boxes when every write went through. So the boar's WriteDate calls ShowBoxes before ReportFileFault, using kBoarPrv.outcomeTitle where kTestTitle was used. On success it hands over to the base's ShowOutcome with the all-found flag. The base then has to do what the old tail did: focus Prv[0] when everything was found, otherwise the first non-empty box, stopping at the last box.

PrvOutcome and CheckBoarPrvEntry stay as free functions with the same signatures, since tests and maybe other callers use them. CheckBoarPrvEntry forwards kBoarPrv's animal, date field 0 and kPrvIdField to CheckPrvEntry as before. PrvOutcome delegates to a shared outcome builder. That builder must reproduce the two boar messages word for word, including the "\r" breaks, the "BOAR(s)" wording, the title, vbInformation and kPrvIdField as the field.

The header loses its control members and click handlers. Anything that reached HogBoar5::PrvDat, Prv, PrvAccept and the rest probably has to go through the base instead, which needs a look. HogSow5 gets the same treatment with its own table. The shared base also has to check the refusal field correctly: a negative field means no focus, 0 means the date box, and anything else means the first ID box.

Tests should pin PrvOutcome's exact text for both the all-found and the some-not-found cases. They should check that a refused entry puts the focus on the date box or the first ID box. They should also check that after a failed write the boar boxes still show the unfound IDs, and that the form's bounds and the button row match the earlier figures.